Timings that the timing manager keeps in user defaults are reloaded even after the machine restarts. A timing started before a reboot then comes back as though it were still running, so its elapsed time would span the reboot. Timings saved during an earlier boot should be dropped on load. Only those saved during the current boot should be restored.

Right now savePersistentTimings writes each timing's dictionaryRepresentation under its category into user defaults. loadPersistentTimings reads every dictionary entry back, using the key as the category when one is missing. Nothing ties an entry to the boot it was written in, so a stored start time from before a reboot is restored as if nothing happened. The clock already offers a boot identifier through platform::Clock::shared().bootIdentifier(). My plan is to stamp that identifier into each saved entry under a "boot" key and to skip any entry whose stored value is missing or differs from the current one. Comparing the stored value against a base::Value built from the current identifier also rejects a boot field of the wrong kind. Entries with no boot field, for example ones saved before this change, are discarded too. Losing a timing once is cheaper than restoring a wrong one. The boot key goes on the copy of the representation made while saving, so TADTiming itself does not change.

The tests need two things. First, after a timing is saved, switching the simulated boot identifier should leave a new manager with no categories. A timing added afterwards and synchronized should be the only one that comes back. Second, the existing repair test has to carry the current boot in its good entry. An extra entry without a boot then shows that unstamped entries are dropped alongside the junk ones.